The router-closed-console test only checks that the poll after the shutdown shows a second box mentioning error 10038. It does not check what the program actually shows after the router drops the console. The test should pin down every error box from that poll and the final retry message, so that a regression in the failure path gets caught.

After "Server Shutdown" the socket is closed. The next GetNow still tries to send. It then waits out three read attempts, ends with the link ready, and leaves the call marked connected. The test currently asserts two boxes and looks only for "Error Number is 10038" in the second one. That is loose: it passes whether the error came from the send or from a read. It also passes whatever the number of read attempts is. The message window could show anything at the end and it would still pass. Each failed recv probably raises its own box, so the real count after the poll should be five: the shutdown box, the Send error, and three recv errors.

I will assert exactly five boxes and print r->Boxes() on failure. Box 1 must carry "Function is Send" followed by 10038. Boxes 2 through 4 must each carry "Function is recv" with 10038. The last message text must be "wait err:retry3". The existing checks stay: the trace has "no recv:", LinkReady is 1, and ChConnected[1] is 1. I will also reword the comment to say there are three read attempts, and that the call stays open because nothing can tell it ended.